Every board server accepts a game that was already submitted, as long as it comes under a different name and the replay bytes differ. Someone can take another player's game and post it as their own. A submitted game that matches an earlier one should be refused as a copy. If the original sender resends it, they should get their existing run back. This has to hold when several servers share one PostgreSQL database, and for runs stored before the upgrade.

Claim leases should expire by one clock that all servers agree on.

The server also needs to know whether a database address carries a password.

Today, PostgreSQL `Submit` only recognises a resend when the replay hash matches exactly. It looks the run up by that hash and otherwise inserts the replay and the run. Two replays of the same game with different bytes pass straight through. The run already carries its per-frame check values in `run.checks`. The new schema version 2 gives those values a home: `run_checks` holds each run's values, and `run_prints` holds hashes of their first 1, 2, 4, 8… values by difficulty. So I'll probe that index before inserting. If `FindCopied` returns an original, I compare its owner's token hash with the submitter's. The result is `Existing` if they match and `Copy` if not, and in both cases I return the original run and let the transaction roll back. After a fresh insert, `IndexChecks` writes the packed checks and one print per level.

The awkward part is two servers receiving the same game at once. Matching is approximate: the probe carries an agreement length, a level and a prefix, so no unique constraint can express "is a copy of". Instead I take `pg_advisory_xact_lock` keyed by `CopyLockKey` on the difficulty and the first check value. Submissions that could copy one another queue on that lock until commit, and the loser's probe then sees the winner's prints. The lock is transaction-scoped, so rollback or commit releases it without extra bookkeeping. A run with no check values skips both the lock and the index.

The shared SQL in `kSqlFindCopied`, `kSqlOwnerOfRun`, `kSqlInsertChecks`, `kSqlInsertPrint` and `kSqlRunsWithoutChecks` is written with `?` placeholders. `StatementFor` renumbers them to `$n` for PostgreSQL, so both backends run the same text. The SQLite backend gets the same checks, minus the lock, since it already serialises under its mutex.

Runs stored under version 1 have no index entries, so a copy of an old game would be accepted. When the migration loop applies `kCopyIndexVersion`, I index those runs from their stored replays. This happens inside the migration's transaction, in batches of `kIndexBatchRuns` paged by id, and the loop continues while a batch comes back full. A replay that `ReplayChecks` can no longer read is left out of the index rather than aborting startup, since it was read successfully at upload.

Leases are a separate problem. `ClaimPending` and `Renew` compute expiry from the caller's `now`, so a server whose clock runs ahead steals live claims, and one that runs behind holds dead ones. I'll compute both expiry and the comparison from `clock_timestamp()` in milliseconds. I use that rather than `now()` because `now()` is frozen at transaction start. The `now` parameter stays in the interface, since SQLite probably still uses it, but goes unused here. Separately, `AddressHoldsPassword` parses the URL with `PQconninfoParse`, frees any error message, and reports whether a non-empty `password` option is present. A URL that doesn't parse yields false.

Tests should pin down four things. A copy under another token is refused with the original's name. The original owner resending under any name gets `Existing`. A genuinely different game is `Created`. A version-1 database holding the golden easy run is migrated so that its game is already known. `MakeRun` then needs check values that share a first value but diverge afterwards, so the shared-prefix path gets exercised without false matches.